A download reads only the channel descriptions from the logger set-up file. That is enough for the grid's headers, but not for exporting or charting the data. Those also need each channel's unit, its decimal places and whether the logger measures it at all, so the values can be labelled and scaled correctly.

Today readSetup goes through readDescriptions, which calls readChannelDescriptions and fills a BlockGrid::Descriptions, and nothing more. The channel file probably holds more than the names: units, decimal position and an active flag. The upcoming CSV export and chart in the data viewer need those, because a heading like "PRESSIONE (mV)" needs the unit and the values need their decimals. I want the job to keep the full per-channel record instead of the strings alone. So DownloadJob::readChannels calls readRecordedChannels into a RecordedChannels member, and readSetup calls it in the place where readDescriptions was called.

I could add a second read beside the descriptions. That would parse the same file twice and keep two copies in step. Instead, descriptions() becomes derived, returning descriptionsOf(channels_) by value, so grid callers still work. Callers of readDescriptions need updating, such as startFetch on the automatic screen. A test should check that a channel with no description gets its number as its heading, and that a code with no table gets an empty unit.